The ports command prints each mapped port as a padded text line: number, device, state, and, for a USB adapter, its VID:PID, description, manufacturer, serial number and FTDI chip ID. That is fine to read, but scripts have to parse column positions and free text, and the state is only worded for people. Other listings already offer JSON output, and ports should too. With `--json` it should print one JSON object per port, one per line, with a stable state label and the USB details as fields. Plain output should stay as it is.

Today runPorts walks the port map and builds each line in one step. usbDetails finds the QSerialPortInfo whose systemLocation matches the resolved device path and returns an already formatted string. chipIdText tacks "  chip ID 0x…" onto that string when the FTDI library knows the serial number. The loop then pads the number, device and portStateText, and trims the result. Because the facts are flattened into text before the loop sees them, nothing structured is left to serialise.

So the first step is to split gathering from formatting. I'll have usbFactsOf return an optional UsbFacts struct holding vendorProduct as "vvvv:pppp", plus description, manufacturer, serialNumber and an optional chip ID. chipIdOf returns the raw optional uint32 and keeps the lazy load of the chip-ID library, so the library still starts only for an FTDI vendor ID with a non-empty serial. A small chipIdText formats "0x" and eight hex digits, and both outputs use it. textLine then rebuilds the existing line from the struct, with the same widths, the same "serial" and "chip ID" words, the same trim, and the same leading space for single-digit ports. Plain output should therefore not change. The other way would be to keep the string builder and also parse it back for JSON, which would be fragile, so I'm not doing that.

For JSON I need the state as a stable label, not the human text. stateLabel maps each PortState to a snake_case name: present, in_use, left_exclusive, no_permission, missing, not_serial, and cannot_open for OpenFailed. It has a fallback of "unknown" after the switch. I'll still include portStateText under state_text so a script can show the wording. I'll emit usb as null rather than leaving the key out when no adapter matches. chip_id also stays present and is null when there is none. That way consumers see the same shape on every line. Each object goes through jsonLine, which I expect comes from the MeterBoard header that the other JSON listings use. That should probably give compact one-object-per-line output that matches them, but I should check what it does exactly.

One edge case is an empty map. The text mode says "No ports: … lists none." In JSON mode that sentence would corrupt the stream, so I'll print nothing when listed is zero and --json is set. An empty output is a valid "no objects". The exit status stays Ok in both modes. I also compute portState once per device before formatting instead of inline, which changes nothing about when a device is opened.

In this file, the option needs help text: "One JSON object per port, one per line." The command's description paragraph might deserve a mention of it too. I'll leave the wording as is unless it reads wrong.

The test should pin the exact line for an emulated meter mapped on port 1. That covers the keys and their order, the "present" label and state_text, a numeric port, and usb as null, since the emulator's device is not a USB adapter. The shared test table currently runs ovfw with no port map, so it needs to build "1=<device>" when a meter is present and pass it in, with a comment saying the emulator sits on port 1. The expected string has keys in alphabetical order, which is probably how the JSON writer orders them, so that part of the assertion depends on the serialiser, not on the insertion order in jsonObject.